The main window only displays a lookup session's boxes; it does not follow the session's progress. It should act as a full front end of the session, observing progress as well as showing results, so the window can reflect what the lookup is doing while it runs.

Today the window privately inherits LookupBoxes. It builds its LookupSession from loop_, the resolver, the state, *this, this and the options. I am making MainWindow privately inherit LookupObserver as well, so the session can report progress to it. After that, the window is two private interfaces at once. Passing a bare *this and this would leave it to implicit conversion, and possibly overload resolution, to decide which base each argument binds to. So I cast *this to LookupBoxes& and this to LookupObserver*, which makes each role explicit at the call. The casts work inside the class even though the bases are private.

The header also gains constructors: one using the program's own options and one taking LookupSession::Options, while the limits-only one for tests loses its default. The one taking LookupSession::Options is already defined. The observer overrides need bodies too. A test should check that progress events from the session reach the window and that the boxes still show results.